Each frame, input polling asks the window system once for every polled key in the key table, and once each for the mouse position and each mouse button. Where a display server sits between the program and the devices, those separate queries add up every frame. Held keys and buttons should cost one keyboard query and one mouse query per frame. Every answer within a frame should come from that same reading.

Today `InputManager::pollKeys` calls `sf::Keyboard::isKeyPressed` for every polled entry in `KEY_TABLE`. `pollMouseButtons` calls `sf::Mouse::getPosition(window)` and then `sf::Mouse::isButtonPressed` for Left, Right and Middle. Each of these goes to the window system separately, and on a display-server platform that probably means one round trip per call. Caching inside `InputManager` would work, but whether a single bulk read is worth it depends on the platform. This header's own rule is that only the platform unit carries platform conditionals. So I declare a read-then-query pair in `ox::platform`. `readKeyboard`, `isKeyDown`, `readMouse(window)`, `mousePosition` and `isMouseButtonDown` wrap the per-frame snapshot, and where asking is cheap they can answer directly when asked.

The header needs SFML's `Keyboard`, `Mouse` and `Vector2` headers for the enums and the vector type, but only a forward declaration of `sf::WindowBase`. The mouse position must stay in pixels relative to the window, because `toCells` still converts it. I should decide what `isKeyDown` returns before any read (false). Key values outside the snapshot's range, such as `Unknown`, must also be handled. `startUp` also needs `DisplayManager` as non-const, which I still need to check. A test should pin down that answers match SFML's, and that they stay fixed between reads.